When the program runs in a non-English language such as Chinese, its own texts are translated, but Qt's built-in texts stay in English. That covers message box buttons and file dialogs. The interface then looks half-translated. These standard dialog texts should follow the chosen language whenever the system has Qt's translations for it.

Today InstallTranslation loads the program's own translation for the chosen language and installs that one translator. If loading fails it deletes the translator and returns false. Qt's standard strings, such as the buttons in QMessageBox and the labels in file dialogs, come from Qt's own translation catalogues, and nothing ever loads those. So they always appear in English. I want to load a second QTranslator for "qtbase" in the given language after the program's translator is installed. It should come from QLibraryInfo's translations path, the place where the system's Qt keeps them.

The Qt catalogue is optional. Many systems ship Qt without its translations, so a failed load should not fail the function. In that case I delete the translator and still return true. Only a failure of the program's own translation, or a failure to install it, should return false. The English case never reaches this code, so it needs no extra handling. The header comment should describe the new behaviour. A test should check that a missing qtbase file still returns true, and probably that a Qt string such as a QDialogButtonBox label is translated when the catalogue exists.